The book-type window's list is sized badly. Its record and number columns are fitted to widths that do not match the values shown, and the name column is left at its default width. The list can end up narrower than its columns, so users have to scroll sideways to read a type's name. The columns should fit the real values, and the whole list should be visible without horizontal scrolling.

Right now the constructor of BookTypeWindow sets only two column widths on 超级列表框1, both from its font metrics. The Record column is sized for "  000000", a six-digit record number, and the Number column for "编号 00000", which folds the header text into the sample. The third column, which probably holds the name, gets no width at all. Nothing stops the list from being narrower than the sum of its columns, so the name ends up clipped or behind a horizontal scroll bar. I want the three widths to reflect what the list really holds: a four-digit record number, a five-digit number, and a ten-character name measured with a wide CJK glyph so full-width text fits. Each width also gets some padding.

Fixing the column widths alone is not enough, because the layout can still squeeze the list. So I'll add the three widths together and set that total as the list's minimum width, plus the frame on both sides and the width of the vertical scroll bar's size hint. Leaving room for that bar matters: a long list grows one and would otherwise eat into the name column. I'll loop over column indices 0 to 2 instead of the Record/Number names so one array drives both the widths and the total. The existing resize to kClientHeight stays as it is. Whether the window's own layout then honours the new minimum still needs a look. A test should check that the list's minimum width is at least the sum of its column widths and that a ten-character name shows without a horizontal scroll bar.